The exact method for larger planning folders has two problems. First, the solver sometimes writes progress text directly to standard output, mixed in with the tool's report, even though its log is set to stay quiet. This happens once the first relaxation is large enough to run its crash stage. Standard output must contain only the report, identical to output/output_report.txt. Second, on large folders the search keeps several full copies of the constraint matrix in memory for its whole run, which limits the size of problem we can handle. Both need fixing.

Today `search` builds an `OsiClpSolverInterface`, sets its handler and the inner Clp model's handler to log level -1, and loads the programme into it. Later it constructs `CbcModel model(solver)` and sets the model's and its solver's levels to 0. Two things go wrong with this. The -1 level does not mean silence everywhere. The simplex crash stage probably treats a negative level as "print everything", and it writes with printf rather than through the handler, so adjusting levels cannot stop it. The other problem is that building the CbcModel from an already loaded solver makes it clone that solver, and probably keep a reference copy as well. Our local solver plus those copies each hold the whole matrix for the entire search.

For output, I would not rely on levels alone. I'll write a `CoinMessageHandler` subclass that sets level 0 (never negative), clones itself, and has a `print` that does nothing. I'll pass one instance of it to the empty solver, the model's solver, that solver's Clp model, and the CbcModel. For memory, I'll follow what the cbc program does: construct the CbcModel from an empty solver, take a reference to `model.solver()` via dynamic_cast, and load the problem into that solver. The bounds, integer markings and wall-time settings that come after loading then apply to the model's own solver, so the later construction of the model and the per-handler level calls are no longer needed. `model.setLogLevel(0)` stays. The handler must outlive the model, and declaring it before the model guarantees that.

In another file, `solveStage` drops the model's row and column lists while CBC runs, unless progress reports need them, and rebuilds them from `firstRow` afterwards. The test should generate a folder large enough to reach the crash stage and capture file descriptor 1 during the CLI run. It should assert that nothing was printed there, that the run reaches optimal, and that stdout equals the report file.